In the email invitation window, the status line below the message can show out-of-date text. When a send ends in a way other than the "use another mail server" case, the line keeps the earlier status, such as "Attempting to contact mail server", even though nothing is being sent any more. After a successful send, a later attempt also starts with "Invitation sent!" still showing. The status line should say the window is ready to send again whenever no send is in progress. Otherwise players misread what the window is doing.

The constructor of frm_Email sets lbl_status_ to the literal "Send Invitation now. Send ->". After that, only particular outcomes write to the label. sendFinished sets "Enter a different Mail Server name" when otherServer is true. In every other case it leaves whatever the send flow last wrote, so a failed attempt can leave "Attempting to contact mail server" on screen. sendInvitation aborts sender_ first but does not touch the label, so text from an earlier send, such as "Invitation sent!", carries into the new one. I will move the ready text into a file-scope constant next to the colours and use it in three places: the constructor, the start of sendInvitation right after the abort, and a new else branch in sendFinished. I am choosing to reset the text rather than clear it, because the window is genuinely ready to be tried again, and that is what the line said when it opened.

In sendFinished, the otherServer branch still writes its own message and calls mailServerHelpShow. On an early return from sendInvitation for an unparseable server, the label will now read the ready text. Probably fine, but that path needs a look in case it sets its own message. The window test that checked "Attempting to contact mail server" after a non-571 failure should now expect the ready text, while the info label still shows emailInstructionsText.